When an offline station replays a change to a reservation, another station may already have booked a payment on it in the meantime. That payment could be the same money the desk typed here. Today the conflict entry doesn't say so. Its title and explanation read like any other change conflict, and in the choice window the other station's payment isn't bold wherever both versions store it alike. The desk could book the money twice without noticing. The entry should say a payment was booked there since, what each side booked, and what the stay would owe or hold in credit if this version is kept.

For a Change conflict, title() and whatHappened() already handle refusals and moves by combination, then fall back to the generic "OfflineConflictChange" wording plus the stations. clReservationMerge::paidElsewhereSince(base, theirs, mine) can already tell that the other station booked money after this version was typed, and the entry already holds this station's version back until the desk decides. Nothing in the text tells the desk about it, though. The table hides it too. DlgRecordChanges bolds a row only when the other station changed it and theirs differs from mine, so a payment that both choices would store alike shows as no choice at all.

I'll add a paidThereSince() predicate: kind == Change, not refusedWhenReplayed(), and paidElsewhereSince true. If the payments are the only difference (paymentsAlone()), the title becomes "OfflineConflictChangePaidThere" and the explanation is just the paid-there text. If other fields also differ, the explanation keeps the usual change text and stations and appends the paid-there text, so nothing already said is lost. The paid-there text names both sides with side(), lists what the other booked beyond base, lists what keeping mine books beyond theirsAsTaken(), and states the open amount of mineAsKept(). The open amount is rounded, then worded as paid, in credit (sign stripped), or owing.

To list payments I'll reuse clReservationChanges::compare rather than read the dicts myself. I filter rows whose where is the translated "Payment", whose before is empty and whose mine is not empty, and join field and value. That way the wording matches what the choice table shows. For the bolding, clRecordChange gets a paidThere flag. compareChoice sets it for 'd' keys the other station changed that are not moved, and the dialog bolds such rows even when theirs equals mine. I still need to check that the key prefix really marks payment rows.

Edge cases: a refused replay must keep its refusal wording, which the ordering and the refusedWhenReplayed guard handle. Mixed changes must keep the station lines. An open amount that rounds to zero must read as paid, not "owes 0". Tests should open the entry in the conflict list and check the explanation label's text. They should also check that the label and window fit the whole text and that the other station's payment row is bold in the choice window.